Several lines in the git test support code, and in the git tests that use it, run past the project's line-length limit. This makes them harder to read and, probably, causes the formatting check to flag them. I want these lines wrapped to fit the limit in the project's usual style. Nothing the code does should change: the same commands run, the same strings are built, and the same test expectations hold.

In this file, three statements are too long. The first is the posix_spawn call in the BackgroundShell constructor. The second is the runShell call in GitRepo::git, which wraps the command in braces and sends stderr to the errors file. The third is the repo.git call in exportRevision, which pipes git archive into tar. Each is a single expression whose only problem is its width. I will break them at natural points: after an argument, after the assignment's equals sign, and before a continued concatenation. The operands, their order and the resulting strings stay the same. I don't want to introduce helper variables or restructure anything. That would change more than the layout and would make it harder to check that the behaviour is identical.

The same cleanup applies to the tests that sit beside this code. The main risk is string literals. A long message split into two adjacent literals, or a concatenation regrouped such as the "&& echo ... >> more.c" command, must produce exactly the same characters, including spaces around "&&", "\r\n" endings and the Japanese text. A short loop body gains braces once it spans lines, and an initializer list gets a trailing comma so it lays out one entry per line. No new test is needed. The existing git tests passing unchanged is the check, together with a clean run of the formatter.